The Registry interface declares AccessDenied and MoreData result codes, but nothing that uses a registry needs to tell those failures apart from any other. They widen the interface for no reason. The interface should offer only the codes its callers act on, and the fake registry used in tests should still behave like Windows.

Registry today declares Success, NotFound, InvalidHandle, AccessDenied and MoreData. Callers probably only branch on success, not-found and bad handles. AccessDenied and MoreData exist mostly so the in-memory fake and the tests have names to return and compare against, and that puts them in the public contract. I'm removing both from Registry. The queryValue comment still needs to say that a too-large value fails and reports the size it needs, so I'll word that as ERROR_MORE_DATA on Windows rather than naming a constant.

The fake still has to return 5 and 234 the way Windows does, so MemoryRegistry gets its own AccessDenied and MoreData, with a comment saying callers need not tell them apart. I'm also moving it into quorvin::testing, which should make clear that it exists only for tests. Anything that refers to Registry::MoreData or Registry::AccessDenied has to change. The Windows-backed test compares against ERROR_MORE_DATA directly, and fake-based tests switch to MemoryRegistry's constants. I still need to grep the rest of the code for other uses.